Changing frame A or B in a sequence's Compare section can freeze the window. Each pick of A or B starts a new header read, and before starting it the display waits for the previous read to finish. On a slow disk, a network share or a large folder, that wait stalls drawing. Closing a sequence or the folder window waits the same way. I want Compare to read headers in the background without the drawing thread ever waiting. A newer pick should replace a read still under way, and a replaced read should cost as little as possible.

Today `frame_compare_start` allocates a `frame_compare_t` and starts a `std::thread` for it. That thread reads both sides through `compare_read`, stores `ready` with release ordering and calls `wake`. `frame_compare_free` joins that thread, releases both frames and deletes the record. The folder window calls `frame_compare_free` every time `shown_a` or `shown_b` falls out of step with A or B, and again when a sequence is released or the window is freed. That join is the stall: the drawing thread blocks until a read it no longer wants has finished. Every pick also creates and destroys a thread of its own.

The folder window already holds the program's `worker_t`, which runs the sequence edits. I'd rather put Compare's reads on that worker than keep a private thread per request. A job record wraps a `worker_job_t` as its first member, so the worker's pointer can be cast back to the record. The record also holds the two sides. Its `run` reads side A and checks `worker_cancelled` before reading B, so a superseded request stops early. Its `discard` releases both frames and deletes the record. Either way the worker owns the record's lifetime, and the drawing thread only ever releases the job and moves on. I still need to check that `worker_release` on an unfinished job cancels it and leaves the discard to the worker rather than blocking.

The public surface changes from start/ready/free to request/step/clear on a `frame_compare_t` that the caller owns by value. `frame_compare_clear` releases any pending job, releases the frames, resets the sides, empties `rows`, and clears `only_counting` and `ready`. `frame_compare_request` clears first and then submits a fresh job. It allocates with nothrow `new` and returns false on failure. The caller keeps that result in `asked`, so a failed request is simply retried on the next frame.

`frame_compare_step` returns false until `worker_done` reports the job finished. It then copies both sides into the compare and empties each frame in the job record before calling `worker_release`. That emptying matters: otherwise the discard would release frames the section now owns. Building `rows` and `only_counting` moves into the step, and only when both sides are valid. That replaces the window's `compared` flag and its own `only_counting`.

The other files have to follow. `window_folder_compare_t` drops the pointer, `compared` and `only_counting`, gains `asked`, and embeds `frame_compare_t`. Release and window teardown call `frame_compare_clear` with the folder's worker, and the drawing code reads `ready` and `only_counting` from the compare. The header declaring `frame_compare_t` also needs a `job` pointer, `ready` as a plain bool, `rows` and `only_counting`. `wake` no longer passes through here, so I need to confirm that the worker wakes the main loop itself when a job completes. Otherwise "Reading the headers ..." could stay up until some unrelated event arrives.

Tests should pin down the following. Requesting a new pair while a read is under way returns without waiting. The superseded job's frames are released exactly once, and B is skipped when the cancel lands after A. Step returns true once and leaves the frames owned by the compare, which clear then releases. Clearing an idle compare, or one never requested, is harmless. The rows are computed once, and only when both sides are valid.